The cipher-entry form has several rough edges during fast keyboard entry. Tab jumps from the first round button straight to the list, so the other rounds can't be reached by Tab. A code typed before a round is picked is wiped when the round is chosen. If the grade box is cleared or holds text that names no grade, the group box keeps its old groups. The final button acts on the list still on screen even after the choosers were changed to something else. Namesakes in the list also can't be told apart. All of this should behave predictably.

The form has three choosers for subject, grade and group, four round radio buttons in roundGroup, the participant grid, the code edit Edit1 and three buttons. The tab chain runs ComboBox1, ComboBox2, ComboBox3, RadioButton1 and then goes straight to DBGrid1. Tab therefore skips RadioButton2 to RadioButton4, which a keyboard-only operator needs to pick a round. I want the chain to follow the layout, so RadioButton1 through RadioButton4 come one after another before the grid. The rest of the chain stays as it is.

RadioButtonClick stores the round, reloads the list for the current row when a subject is known, and then calls showCipher. That call overwrites Edit1 with whatever is stored for the new round, which is usually nothing. An operator who types the code first and then remembers to pick the round loses the typing. Before showCipher runs I'll remember whether the edit was modified by the user and is not blank after trimming, and keep its text. If so, I put the text back and set the modified flag again, so it is still treated as pending input for the chosen round. A stored code shown by an earlier showCipher is not marked modified, so it is still replaced as before. A blank or whitespace-only edit is not worth keeping.

The choosers are wired to TComboBox::chosen only. The other forms are moving to combo::onChoice, which probably also routes the case where the typed text is refused, so the handler runs either way. Once that happens, ComboBox2Change can be reached with a grade box that names no item. Today it would look up a class key for nonsense text and fill ComboBox3 with whatever groups come back. So after clearing Edit1 and closing the lists, the handler should check combo::namesItem(ComboBox2) and, if it fails, empty ComboBox3 and stop. I'll move all three combos to combo::onChoice for consistency. ComboBox1Change and ComboBox3Change probably need a look too, to see how they cope with a refused value.

Button3Click currently refuses only when m_idPredmet is 0 or the grid has no rows. That misses the case where the operator changes a chooser, does not finish the choice, and presses the button. The grid still holds the old list and the action would hit children the choosers no longer describe. I'll put the check in a small const predicate. It requires a subject id, a non-empty grid, and that m_subject, m_grade and m_group equal the current texts of ComboBox1, ComboBox2 and ComboBox3. These members presumably record what the list was loaded for, but I should confirm they are set in every path that loads the list, including the query that joins GRUP. Otherwise a valid list could be rejected. The failure path is unchanged: kChooseList, then focus goes back to ComboBox1.

Both grid queries, IBQuery1 and IBQuery2, gain S.SCHOOL so the grid can show the school next to the name, matching the diploma and score forms. Whether a column is added for it belongs to the grid setup, which needs checking.

A test should check the following. Tab visits all four round buttons in order before the grid. A typed code survives a round click and stays marked modified, while an untyped or blank edit still shows the stored code. A grade that names no item empties the group box. Button3 reports kChooseList after any chooser diverges from the loaded list, but not when the choosers are unchanged.